When the recording file is written, the oscilloscope device copies every new sample under its lock, element by element. Readers like the curve view take the same lock. With long recordings these copies get expensive and hold the lock while the sampling worker is trying to append. Readers should be able to take a consistent snapshot of the store cheaply, without the per-sample cost, and still see exactly the samples that existed when the snapshot was taken.

Right now OscSamples keeps each column, the wall-clock times, the x-axis-2 keys and the zero-fill flags in plain QVectors. range() builds its copy with mid(), so every element is copied. writeRecordLines calls range() under the lock. Copying the whole store would be no cheaper: QVector's implicit sharing means the worker's next append detaches and copies everything anyway. I want a container whose copy can be taken while appends continue and still stay cheap. So I'll store elements in fixed-size chunks of 1 << 12. A full chunk never changes again, so a copy of the outer QVector of chunks only costs one reference per chunk. The growing last chunk gets reserved to its full size up front, so appends never reallocate it. The worker's next append detaches only that last chunk.

OscSamples::clear, appendRepeat and range then move to the chunked type. range uses a chunk-aware appendFrom, which has to cross chunk boundaries at both source and destination offsets. writeRecordLines copies the whole store and loops from the old write index to n. The tests should pin range() behaviour for a span inside one chunk, a span across a chunk end, a span starting at a chunk start, clamping at the end, and a start past the end. The existing concurrency tests should run past one chunk, and a store copy must keep its samples after the original grows.